The report tests never check the PDF writer against awkward input. That input includes every kind of line break, control characters, characters no font has, surrogate pairs and lone surrogates. We have no evidence that such responses still give a PDF that passes the accessibility checker, or that every visible character reads back in the right order. I want the report-document suite to cover this, so a regression in text handling or tagging shows up before users see broken or inaccessible reports.

Today `TestReportDocument` has `pdfTextIsWhatWasTyped`, which compares extracted text against expected pairs, and `pdfPageSizeAndProperties`. Nothing feeds the writer the hard cases. A shared set of tricky responses is now available through `trickyResponses()`, and `TstPdfReport` uses it too. So I include `trickytexts.h` here and add a slot, `pdfKeepsEveryHardCharacter`. It writes one report in PDF format with `writeReport`, using the third design from `reportDesigns()`, the normal `options()` and all the tricky responses together. I save the file under `picturesFolder()` so it can be opened afterwards.

The test has to fix two things. First, `checkerFaults(pdf, u"de"_s)` comes back empty, meaning the document stays tagged and passes the checker despite controls and lone surrogates. Second, `firstMissingShown` over `bodyText(pdfText(pdf).split(u'\f'))` finds nothing missing. I compare against what shows, not an exact string, because controls and unpaired surrogates need not appear, yet the order of what does appear must hold. I use `bodyText` per page so that headers and footers do not upset the ordering check.

Unlike the printed-report test, which only takes the first seventeen responses because long unbroken runs overflow the page, I pass every response here. I expect the document writer to wrap such runs itself, but that probably needs a check if the readback fails.